The fuzz harness that parses arbitrary input as Darwin Core and GeoJSON checks that every reported line number stays within the input's line count. It counts lines only as raw bytes. A UTF-16 table is read by the Darwin Core side as decoded text, so its line numbers follow the text's lines rather than the bytes. The bound should allow for that, so valid reports on UTF-16 inputs are not flagged as failures.

Today the harness writes the input to a temporary file, runs a Zeilenleser over it, and counts the lines that are not partial (adding !z.teil). That total in zeilen is then the upper bound for the line numbers reported under both Datum::Auto and Datum::Wgs84. This fits GeoJSON, which reads records as bytes. Darwin Core, though, probably decodes a UTF-16 table first, and the decoded text can split into more lines than the raw bytes do, for example where a byte sequence only becomes a line break after decoding. Those reports are correct but fail the check.

I reopen the temp file and call quadrix::liesAnfang to get the encoding and the decoded text. If that fails, I abort, because on input the harness wrote itself it should not fail. When the encoding is anything other than Kodierung::Bytes, I count the text's lines with a second Zeilenleser, using the same partial-line rule, and take the larger of the two counts. I use the maximum instead of switching counts by format, so that one bound covers both readers and stays loose only where it must. For byte inputs the bound stays as it was. A test should check that a UTF-16 table with more decoded lines than byte lines passes.